The LCD display widget class, TIAeverLiquidIndicator, its colour constants such as clBlack and clLime, TColor and the lcd polygon helpers currently sit in the global namespace, where they can clash with other names. They should live in a widgets namespace. The projector view, the accessibility factory and the tests must still build and behave as before.

Today the projector header forward-declares TIAeverLiquidIndicator at global scope, and copyLook, display() and m_digits all use the bare name. Once the widget class moves into a widgets namespace, that global forward declaration would name a different, incomplete type, and the code that constructs the widget would stop compiling. So I wrap the forward declaration in namespace widgets and qualify every use in the header. I keep the forward declaration rather than including the widget header, so the header's includes stay light. The .cpp then creates widgets::TIAeverLiquidIndicator. Its speed formatting now calls protocol::formatFixed3 instead of timing::formatFixed3, so that function probably also moves, and I should confirm where it ends up.

The accessibility factory compares against the class name string. With the namespace, the meta-object name probably becomes "widgets::TIAeverLiquidIndicator", and the old literal would silently stop matching. Taking the name from staticMetaObject.className() keeps the factory tied to the real class. Every test that uses the widget, the colour constants, TColor or lcd::PolygonList needs the widgets:: prefix. A test should check that the accessible interface is still created for the display. The existing polygon-count and colour tests should pass unchanged.